When a counter field on a design runs past the largest (or smallest) whole number during a series print, every later item silently gets the same last number again. A serial number printed twice is easily taken for a genuine one, so this produces misleading output with no warning. Items beyond the counter's range should print no number at all. A batch job that meets this should still write its output, but name the counter (its start, its step, and after which item the numbers ran out) and fail, as it does for the other problems its report knows.

Today UpdateText always writes mCurrentValue as an integer, with leading zeros if asked for. SetValue already computes start plus (number − 1) × increment in long long so the arithmetic cannot overflow. Next also adds the increment in long long. Both then clamp the result to INT_MIN..INT_MAX. That clamp is the problem. Once a series passes the limit, the value saturates and every further item repeats INT_MAX or INT_MIN. The print looks complete, and nothing in the job report says anything went wrong.

I don't want to drop the clamp and let the value wrap. Wrapping would print plausible but wrong numbers, which is worse than a repeat. Widening mCurrentValue to a 64-bit type would ripple through the text and archive code and only move the edge further out. Instead I'll keep the clamp and add a flag, mbOutOfNumbers. SetValue sets it whenever the wide value falls outside the int range. Next sets it and keeps it once the next value would fall outside. Reset clears it so a fresh series starts clean. Because Next calls UpdateText before advancing, the last representable number still prints, and only the following items come out empty. When the flag is set, UpdateText sets an empty string but keeps the font attributes from GetFontAttr, so the field's style survives and ExpandByText still runs.

The report side goes in a small noteOutOfNumbers helper. It does nothing when no job report is open or when the increment is zero. A zero step can never run out, so that check mainly guards the division. The helper works out how many items held a real number: (limit − start) / increment + 1, clamped at zero. For a negative step the limit is INT_MIN, and the signs cancel. The note's key is the start and step, so repeated calls for the same counter probably fold into one entry, though I should confirm how the report merges notes with equal keys. This needs a CounterOutOfNumbers kind in the job report, with its row in the kinds table, marked as failing the job. The header also needs the new member and the method declaration.

A batch test should put a counter near INT_MAX with a positive step, and one near INT_MIN with a negative step. For each it should print enough items to cross the limit and check three things: the output is written, the exit status is 1, and standard error names the counter. A counter whose series stays inside the range must produce no such note. The report's own test should fail if a kind lacks a real input, which keeps the new kind covered.